The update's timing values are documented unevenly. The five pauses are named constants, but the post-commit first-byte wait is a bare default inside the timing struct, with its explanation tucked in there. The three short pauses share one vague comment. Each value should have its own named default and its own explanation, and the struct should say who uses the defaults and who overrides them.

Right now the header defines named constants with comments for the prepare settle, the restart settle, and three short pauses: version, serial and factory reset. The three short pauses share a single comment about letting the box finish one identity or reset request before the next. The odd one out is `restartFirstByteMs` in `UpgradeTiming`. It defaults directly to `TIMEOUT_RESTART_MS`, and its explanation sits inside the struct. So anyone reading the constants block does not see the whole set of timing values, and the shared comment does not say what each short pause is for. I will give the first-byte wait its own constant, `kRestartFirstByteMs`, defined as `TIMEOUT_RESTART_MS`, so the value does not change. I will move its comment up beside the others and make the struct field default to the new constant. I will split the shared comment into one line per pause. I will also add a note above the struct: the product uses the defaults, while tests and benchmarks build shorter timings to match a simulated box that restarts at once.

This is documentation and naming only. Every default keeps its current value, and `TotalPausesMs` is untouched. I am not folding the first-byte wait into the pause sum, because it is a wait on an exchange, not a fixed pause. Other code that reads `TIMEOUT_RESTART_MS` directly still needs a look. A test can assert that a default-constructed `UpgradeTiming` still gives `restartFirstByteMs` equal to `TIMEOUT_RESTART_MS`.